The Win32 system services always list serial ports from the machine's real registry key, so tests cannot exercise port listing against known contents. Let callers choose the registry root and key the ports are read from. Production behaviour stays on the real serial-comm key under HKEY_LOCAL_MACHINE.

Today Win32SystemServices::ListSerialPorts calls ReadSerialPorts(ports) with no root or key arguments. It can only read whatever the host machine has registered, so a test gets different results on different machines and cannot check empty or unusual entries. I'll give the class a constructor that takes an HKEY root and a key path, stores them in portsRoot_ and portsKey_, and passes both to ReadSerialPorts. The defaults are HKEY_LOCAL_MACHINE and kSerialCommKey, so existing default construction keeps working. I pass the location through this way rather than having tests swap in a whole fake SystemServices, because that would skip the real registry-reading code.

ReadSerialPorts has to accept the root and key. kSerialCommKey has to be visible from serial_ports_win32.h, which the header now includes together with windows.h and string. The .cpp drops its own include of that header and adds utility for std::move. A test should write values under a scratch key in HKEY_CURRENT_USER, build the services with that key, and check the exact ports listed. It should also check that a missing key gives an empty list, then clean up the key.